When someone enters too many wrong password-reset codes, the code locks, and asking to resend does not send a new one. The user is stuck and cannot finish resetting their password. Resending should issue a fresh reset code even after the old one has locked.

In resendOtp, when the earlier signup branch does not apply, I look up the newest otps row for the e-mail. Today I only reissue a reset code if that row's purpose is "reset" and used is 0. A code locked by wrong tries probably carries a high attempt count. It is either marked used or at least no longer accepted, so the user who most needs a new code is turned away. I'd rather not clear the used flag or reset attempts on the old row, because that would let the locked code be tried again. Issuing a fresh code through issueOtp is simpler.

So I also select attempts and allow the resend when used is 0 or attempts is at least kOtpMaxAttempts, using the constant the verify path probably already compares against. A row that was actually consumed by a successful reset still gets no resend. Tests should cover three cases: a reset code locked by max attempts gets resent, an open code still gets resent, and a used code with low attempts does not.